The fleet report, in both its JSON and its columnar form, records each unit's port, device and baud rate. It does not say which physical adapter slot the unit sat in, or which adapter it was. After a run, a failed unit cannot be traced back to a USB slot or serial adapter. The report should also carry the adapter's location, serial number and USB vendor and product ids.

The report is built from kColumns and fieldsOf. The column list stops at "address", and the per-record vector stops at r.address in the same order. The run side is gaining a step where FleetRun::add looks the device up in systemPorts_list() and fills r.location, r.serialNumber, r.vid and r.pid. The vid and pid come out as four-digit lowercase hex, and only when the vid is known. The live table also grows a SLOT column from them. The data then exists on the record but never reaches the saved report, so I add four columns: "location", "serial_number", "vid", "pid". I append them at the end rather than slotting them near "device", so existing readers that index columns by position keep working.

The two lists must stay in the same order and length. A mismatch would shift every later field silently, so a test should check that a record with all four set comes out with each value under its own column name. Unknown values stay as empty strings, like the other optional fields. A network or pts unit with no USB data should produce empty cells, not missing ones. The JSON writer probably also walks kColumns, but that still needs a look.